Decoding MPEG-4 texture coefficients is slower than it should be. The per-event reader that turns (last, run, level) codes into values carries the rarely used escape handling and invalid-code check in the same body as the common short-code path. That makes it too large to inline cleanly into the hot coefficient loop. I want the common path to be fast, with decoded output and error reporting unchanged.

Right now ReadEvent peeks 13 bits, looks up lut[w >> 1], returns -1 when e.len is 0, and for a regular code skips e.len + 1 bits, fills last and run, and takes the sign from the bit after the code. Everything else, the escape modes built on Tables(), follows in the same function. It is marked inline, but the escape branches make it big, so the compiler probably either doesn't inline it into the block loop or inlines a lot of cold code. My plan is to keep only the regular-code case in ReadEvent, force it inline, and hint that branch as likely. Both the zero-length case and kEscapeLen then go to a noinline ReadEscape. That is better than only adding a hint, because the cold code really leaves the hot loop.

ReadEscape gets ReadEvent's arguments, not w. It looks the entry up again with lut[bs->Show(12)]. That is the same entry, since Show only peeks and the top 12 of 13 bits equal w >> 1. The e.len == 0 check moves there, so invalid codes still return -1 before any bits are skipped. The escape body itself stays the same. It needs a forward declaration above ReadEvent. A test should decode streams that use every escape mode, plus one with an invalid code, and check that coefficients match the old output and that -1 still comes back.